A discovery round currently takes a reply from whatever port it comes from. A real multicast DNS responder answers a one-shot query from port 5353. When the target is itself a responder, its replies come from the target's port. Any other datagram that reaches the query socket is not a responder's answer and should not become a machine. The wanted outcome is that the round accepts replies only from those two ports, and that a test proves it.

The fake responder in the tests sends each published host's replies from a socket bound to port 0 on that host's loopback address. Every reply therefore arrives from a random port, and the existing tests probably pass only because the round ignores the source port. Before the round can filter by port, the fake has to behave like real responders. I will give each host a send-only socket on port 5353 of its own address, with reuse_address set because the machine's own responder may hold that port too. A host published at the responder's own address cannot take 5353 that way. It answers from the responder's listening socket, which is the target's port. Each host also gets a socket on a port of its own, and a SetStrayPort switch makes every reply go out from that socket. Send picks the socket from these cases.

In the round itself, I probably need to compare each reply's source port against 5353 and the target's port. The test publishes one host elsewhere and one at the responder's address. With normal ports it should find both machines. With stray ports it should find none.